In the picture header, the declarations of Picture::load, decodedPictureAsset and pictureAssetPixels call their string_view argument "asset". Nearby code uses "asset" for the asset object itself, so the same word means two things. The argument should read as the asset's name, with no change in behaviour.

The three declarations take a std::string_view called `asset`, but it is only the name used to look up a built-in picture. In the implementation file, `asset` already stands for a `const PictureAsset&`, for example in renderingsAtHand, and ownSizeCache is keyed by `const PictureAsset*`. A reader of the header could take the string for the asset object. Renaming the parameter to `name` fixes this at the API surface. The doc comments already speak of "the named built-in asset" and "an unknown asset", so they still read correctly and need no edit.

Parameter names in declarations do not affect callers or linkage, so nothing else has to change for the build. The definitions should probably be renamed too, so that declaration and definition agree. I will check that no definition then shadows a local `name`. The same clean-up touches the size constants and the parameters of `covers`, and that also changes no behaviour. No test is needed beyond the existing ones still passing.